A page's log.txt lines are built in two places that each do it their own way. When lines are converted as pages are cleaned, the page lines object does it. When they are converted at write time, BatchRun and the streamed log do it. Each place converts the page name once and appends each change's text, and each carries its own copy of that logic. I want one way to make a page's log lines, shared by both paths. It must always give exactly the bytes that making the whole line in UTF-8 and converting it would give. That must hold in both encodings and both languages, including names or markers that cp1251 cannot represent or that are not valid UTF-8.

Today PageLines keeps a convert_ flag and a LogForm. On a page's first change it converts LoggedName(page) plus a space into pageBytes_. For each change it fills line_ with AppendChangeText, then appends pageBytes_ and AppendLogLineBytes of line_ to converted_. BatchRun::WritePageLines does nearly the same thing through StreamedLog::Converted and a two-argument StreamedLog::Add. PageWorkers and PageCleaning carry a LogForm plus a convertLines bool so CleanPageOrThrow can switch this on, and BatchRun's own-thread path passes false. Two copies of one optimisation can drift apart. The real invariant, that the pieced-together line equals the whole line converted, is checked nowhere.

I'll make a small LogLineMaker, built from a LogForm, with PageStart(page) and AppendLine(out, pageStart, change). PageLines then holds a nullable const LogLineMaker pointer instead of the flag, form and scratch line, and the not-null check replaces convert_ in Add and ForEachPiece. BatchRun owns one maker, rebuilt in Run from logForm_. It passes the maker by reference to PageWorkers and uses it in WritePageLines, which gathers a piece's lines and hands them to log_.AddConverted. StreamedLog's Converted and its two-part Add are then unused and go. The convertLines and logForm fields of PageCleaning give way to a maker pointer; its declaration still needs a look.

A pointer is simpler than keeping a bool next to a form, because "no maker" means "don't convert". The cost is a lifetime tie: the maker must outlive the workers and the cleaned pages that point to it. BatchRun holding it as a member probably covers this, but reassigning it at the start of Run while old pages still hold the pointer needs checking. The move assignment copies the pointer, and CapacityBytes drops the scratch line.

The test should check AppendLine(made, PageStart(page), change) against AppendLogLineBytes(ChangeLine(change, language), encoding). It should cover both encodings, both languages and every message id. Pages and markers should include Cyrillic, CJK, invalid UTF-8 bytes, and text with % or & that formatting might misread. The existing PageLines test switches to the maker, passing null when not converting.